The calculator cannot be used from the keyboard with a screen reader. Focus sits in a hidden input box for as long as the window is open. Tab never reaches the keys, the decimal-places scroll bar or most of the title-strip buttons. Most controls have no spoken name. After a key runs, nothing tells the listener what changed on the display. Decorative strips and hidden pictures are also exposed to assistive tools.

Wanted: Tab moves through every control in reading order, and each control has a meaningful name. Typing still drives the calculator from whichever key has focus. A screen reader says the result of each key press.

Today all keyboard input goes through InputSink, a QLineEdit named InText. It sits at a spot in the hidden strip and is the window's focus proxy. Form_Load gives it focus. Its keyPressEvent turns Enter into code 13 and single characters into their code, then calls InText_KeyPress. It also lets each character into the box, as any text box does. The other widgets stay out of Tab's way: the title-strip buttons are set to Qt::ClickFocus, DPScroll to Qt::NoFocus, the display boxes to ClickFocus, and the keys get no explicit policy. A screen-reader user therefore hears an edit box filling with stray characters and can reach nothing else. The only names are the key names that ShowEngineState sets.

The root cause is that the hidden sink owns the keyboard. I want to remove it instead of working around it. KeyButton already emits characterTyped, and BuildKeys already routes that signal into InText_KeyPress. Once each key takes Qt::TabFocus, typing works wherever the focus stands, and the sink has nothing left to do. So InputSink goes away from the keyboard header and source, along with the InText member and its focus proxy. Form_Load has to put the initial focus somewhere real, and the Enter key is the natural place. The title-strip buttons lose their ClickFocus override and fall back to the QPushButton default, which includes Tab. DPScroll becomes a Tab stop. The display boxes keep ClickFocus, so Tab still skips them.

Tab order is the next problem. Qt's default order follows creation order, and that follows the spec tables, not the screen. I could hand-write a list of names, but it would drift whenever a spec moves. Instead, once everything is built, I collect every child whose focusPolicy includes TabFocus. I sort them by each widget's centre mapped into the window, first by row band and then by x, and chain them with setTabOrder. The keypad rows are 450 twips apart, which the existing TwipsPerDesignPixel factor turns into a 30-pixel pitch. The title strip and indicator row fall into bands of that height too, so centre.y() / RowPitch groups each visual row. Mapping through mapTo matters because keys sit inside the frame containers.

One edge case is a widget whose centre lands near a band boundary and gets sorted into the wrong row. Another is that the hidden strip pictures are KeyButtons created without an explicit policy. I still need to check that KeyButton's default does not make them Tab stops.

For names, I add AccessibleControlName for the title strip, text boxes and DPScroll, and AccessibleDescription for tooltips that carry meaning. Label1 is presented as a pressable label. The four clickable indicator boxes (AngMTxt, InCmTxt, FCTxt, MKTxt) are presented as state boxes, through roles from a new accessible_roles unit that the constructor installs. Keys get their normal-mode name at build time. ShowEngineState then sets a name only when Inv actually changes it, because each setting fires an accessibility event. The olive strips, the hidden pictures and the EImage arrow are hidden from assistive tools. I also keep the statistics strip's frames in strips_ for later use.

For speech, every key path switches from ShowEngineState to ShowKeyResult: clicks, typed characters, the DPScroll change and the eventFilter clicks. It snapshots shown_, refreshes the widgets, and announces what ResultSpeech finds different at the focus. Tests should pin down that the Tab order walks top to bottom and left to right across the title strip, DPScroll and the keypad rows. They should check that typing on a focused key runs InText_KeyPress, that the names and descriptions are present, that the decorative widgets are hidden, and that a key press produces an announcement only for texts that changed.